With grid snapping on, a snapped point can land off the canvas. Near the right or bottom edge it jumps to the next grid line even when that line lies past the last pixel. Before the origin it can go negative. A rectangle dragged to the last column therefore ends outside the picture instead of on it.

Snapping should keep the point each tool places by on the canvas: the pointer, a text's corner, or a symbol's corner. That point should go to the nearest visible grid line, or to the last column or row when that is nearer. The coordinate read-out should show the pointer that puts it there.

Today GridSettings::nearest rounds each coordinate to the nearest multiple of the spacing and returns GridOverlay::linePosition for that index. It knows nothing about the canvas. GridSnap::apply shifts the pointer by the tool's anchor offset, snaps, and shifts back. PointerEngine::snapped calls apply with just the tool and the point, so no canvas size ever reaches the rounding. On a 350-pixel-wide canvas with 10-pixel spacing, an anchor at x 345 rounds to index 35, which is line 350. That pixel does not exist. A point far enough left of the origin rounds to a negative line.

The obvious quick fix is to clamp the snapped result into the canvas afterwards, but that gives the wrong answer. With spacing 100 on a 350 canvas, an anchor at 330 rounds to line 300 and stays there, even though the last column 349 is closer. What I want per axis is this. First, find the last line the canvas actually shows, meaning the highest index whose linePosition is still below the length; that matches what the overlay draws. Then clamp the rounded index between 0 and that last index. Finally, compare that line against the last pixel, length minus one, and take whichever is nearer. I let ties go to the edge, so an anchor already on the last column stays there. Clamping the index at zero also handles points before the origin.

The bound must apply to the anchor, not the pointer. A text is placed by a corner 14 pixels right of the pointer, and a symbol by one 36 up and left. So nearest works on the offset point, and apply subtracts the offset again as now. A symbol placed at the origin then shows a pointer at 36, 36. Tools that do not snap must still pass the pointer through unchanged, even outside the canvas.

Plumbing has to change to carry the size. GridSnap::apply and GridSettings::nearest take a QSize, and their headers need to include it. PointerEngine::snapped takes the floor number and reads that floor's image size. It returns the point untouched for a floor outside 1 to 3, so it never indexes a floor that is not there. press, move and release all pass their floor through. I will also split the unclamped spacing into its own pixels(scale) accessor. spacing keeps its MinPixels floor on top of that, so existing callers of spacing behave as before. Any other callers of nearest or apply need a look so they pass a size too.

Fractional spacing is the awkward case. At 3 centimetres per pixel, a 100-centimetre grid is about 33.3 pixels, so lines fall wherever linePosition puts them. Counting the last visible line through linePosition itself, rather than dividing the length by the spacing, keeps snapping in step with what is drawn.

For tests, I add a row to the existing aligned-drawing test: a rectangle dragged to the last column, whose read-out must be X = 349, Y = 450. A new data-driven test crosses every tool number with a set of edge cases. The cases cover 10 and 2 pixel spacing, a scaled 33.3 pixel spacing, canvas widths of 350 and 470, points just either side of the midpoint between the last line and the last column, a point already on the last column, one past the far corner, and one before the origin. For each tool the test derives the pointer and the expected read-out from the anchor offset. Non-snapping tools (1, 6, 7 and 8) expect the pointer back unchanged. It then makes a single move and compares coordText.